Diffs of padded data, such as archives whose members are padded with zeros, cost far too much after a single insertion. Short runs of zeros line up by chance with the old file's zeros at the old alignment. Those runs get taken as copies, and a matching chunk found just after them can no longer reach back past them. A few inserted bytes should cost roughly their own size, whatever padding sits around them.

Separately, the same inputs should compress to the same bytes on every machine. Today zstd's choice of match finder varies with the processor.

In `Place`, a chunk is first tried at the aligned place, meaning the old position given by `shift_`. If that fails, it is looked up in the index, and an index hit is extended backwards over the pending new bytes, as far as `pos_ - new_from_` allows. If neither matches, the chunk becomes new bytes. Within it, every run of at least `kLeastRun` bytes that the aligned place, or an anchored old chunk, still has is turned into a copy at once through `TakeCopy`. That copy moves `new_from_` forward, and `TakeCopy` also resets `shift_` from it.

In padded data this goes wrong. After an insertion, the new file's zero blocks overlap the old ones at the old alignment by a few bytes. Those overlaps are long enough to become copies. The next chunk the index does find can then only extend backwards to the end of the last such copy, so most of the real content before it is written as new bytes. There is a second weakness: an aligned hit is never extended backwards at all, because it returns before the extension logic runs.

My fix is to split copies into firm ones and tentative ones. A firm copy is a whole chunk found, either aligned or through the index, and extended backwards. A run found inside new bytes is only noted in a list, `runs_`, among the pending bytes. If a later firm copy reaches back over the noted runs, it absorbs them and the list is cleared. Otherwise `FlushPending` writes them out in order as copies between the stretches of new bytes.

When the flush end falls inside a run, only the part before the end is written, and the rest of that run stays noted. A run that starts exactly at `new_from_` can go straight into the pending copy, since nothing is pending before it that a later chunk could want back. Adjacent runs that continue each other in both files merge into one entry.

I considered keeping run copies immediate and just letting backward extension overwrite them. That would mean unwinding records that have already been written, which is messier than deferring them.

The alignment needs the same care. `shift_` should move only when there is real evidence: a firm copy, or an anchored old chunk that keeps at least half of this chunk. I set it at those two points instead of in `TakeCopy`. To enforce the half threshold, the anchored search starts its best count at `max(kept, length / 2 - 1)`, so a weak anchor can no longer drag the alignment somewhere else. With this change, the aligned hit and the index hit share one path: `found` starts at `aligned_at`, and the index is asked only when the aligned bytes differ.

The zstd change is independent. Left alone, zstd picks the row-based match finder depending on 128-bit vector support and the window size, and the two finders produce different output. I set `ZSTD_c_useRowMatchFinder` to `ZSTD_ps_enable` in both `TCompressedOut` and `EncodeReference`. This is an experimental parameter, so it needs `ZSTD_STATIC_LINKING_ONLY` defined before the include. That requires the static library this links, and the build setup still needs a look to confirm it.

For the test, I will build noise with 40 zero bytes every 300. I will insert a few bytes of other noise deep inside it, encode, and apply the result. The output must equal the new file, and the difference must stay under a small bound, such as 400 bytes. Under the present code this case pays for content after the change. The existing tests covering edits of every kind should keep passing.